The window and dialog callback types in our Win32-compatible headers don't match the real Windows SDK. WNDPROC, WNDENUMPROC and TIMERPROC lack the CALLBACK convention. DLGPROC returns BOOL instead of INT_PTR. On this 64-bit host, dialogs use DWL_ offsets that exist only with 32-bit pointers. Program and test code written against these headers would not build unchanged against the real headers. Bring the callback signatures and dialog extra-byte offsets into line with standard Windows code.

Today the callback typedefs are plain function pointers, and every window procedure, including the tests' RecordingProc, is declared without CALLBACK. DLGPROC returns BOOL, so a dialog that answers WM_CTLCOLORSTATIC with a brush has to squeeze the pointer into a BOOL. DialogWindowProc then widens it back through uint32_t, relying on handles being 31-bit. The dialog's message result is read straight out of w->extra at DWL_MSGRESULT / 8. My plan is to add CALLBACK to the typedefs and make DLGPROC return INT_PTR. I'll define DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER as pointer-sized slots, and keep the DWL_ names only when UINTPTR_MAX is 32-bit, as on the device. DialogWindowProc should then find the procedure at DWLP_DLGPROC, so SetWindowLongPtrW can replace it. It returns the INT_PTR directly for WM_INITDIALOG and for handled directly-answered messages. It re-checks that the dialog still exists before reading DWLP_MSGRESULT.

Every procedure declaration in the shell, the controls and the tests has to gain CALLBACK, and dialog procs need the INT_PTR return. DefWindowProcW also gets WINAPI, because a class may name it as its window procedure. In this test file, EnumWindows was passed a captureless lambda. A lambda's conversion can't be relied on to carry the declared calling convention on every compiler, so I'll use a named CALLBACK function, CollectWindow, instead. The existing test still checks that enumeration yields the newer window before the older one. The dialog tests should confirm that the brush and the DWLP_MSGRESULT value of 42 still come back.